The wait for a modem's first reply bytes is fixed at one built-in timeout for every command. Callers such as the AT session need to choose how long the modem has to start answering, for example to probe whether it is already in AT mode. When nobody chooses, the wait should stay as it is today.

Today `collect` clears the buffer and returns NoAnswer on a closed port. It then calls `awaitFirstBytes`, which returns at once if bytes are already waiting. Otherwise it runs a local event loop that ends on readyRead or when a single-shot timer started with the fixed `FirstBytesTimeout` fires. Nothing can shorten or lengthen that first wait. AtSession is getting a mode check (sending "ATS102?") and its own first-bytes setting, so the session has to be able to hand its value down through `collect`.

I pass the value in as a parameter and give `collect` a default of `FirstBytesTimeout` in its declaration. Existing callers and the Anywhere default then keep today's behaviour. The other choice is a mutable global, but that would leak one session's setting into the others. `awaitFirstBytes` just takes the timeout and starts the timer with it. The doc comment should say the unit is milliseconds. Tests should pin down the default wait and the received byte sequences when a modem stays silent.